Starting or stopping a song should never stall playback, but today it can: resetting the OPL voices builds a whole new chip during playback, and starting a song scans every cell of every pattern to size the row-visitor table. Both should cost little when the song starts. There is also a playback difference from ProTracker. When a cell names an instrument with no period on a channel whose sample has already finished, our player restarts the sample. ProTracker keeps the channel silent until the next note, and we should match that.

`reset_opl` clears `opl_keyed` and `opl_rhythm`, then replaces the chip with `chip.reset(new OplChip(opl_new(rate)))`. That allocates and frees on the audio thread. I'd rather reset the existing chip in place with `opl_reset(*chip, rate)`, which also leaves the chip's storage alone. Edge case: the old code created a chip even when none was there. The new code skips the reset when `chip` is null, so I need to check that nothing relied on `reset_opl` creating one. In `new_player_state`, `row_visitor_capacity(song)` walks the song to size the visitor. A new `Song::visitor_capacity` field lets `load_module` work that size out once at load time. The walk remains as the fallback when the field is 0, which covers songs built some other way. So `load_module` has to fill in the field, and that needs a look.

The ProTracker difference sits in `process_row_cell`. An instrument cell always sets `ch.sample_end = s->length`, which brings a finished sample back to life. I'll only refresh `sample_end` when it is at least 3, so a finished sample stays silent. The note branch has the same assignment, and I'm guarding it the same way so it matches. But that means I must confirm that a new note still restarts a finished sample, probably through some other place that sets `sample_end`. Otherwise a note with an instrument would stay silent too, which is wrong.

Tests should cover four things. First, after a sample finishes, an instrument-only cell leaves the channel silent. Second, a following note with a period plays again. Third, while a sample is still playing, an instrument-only cell updates its volume and length as before. Fourth, `reset_opl` clears keyed voices and rhythm without swapping the chip object, and the visitor sized from `visitor_capacity` gives the same result as sizing it from a scan.